When a point's text cannot be parsed, the error message quotes the offending word exactly as it was read. If that word holds a control character such as a tab, carriage return, NUL or escape, the message hides it, or it can move the terminal cursor. The user cannot see what was actually wrong. Messages should show such characters spelled out visibly.

In `operator>>` for `Point`, two exceptions paste the raw token straight into the text. One fires when the opening `ArrayOfDouble::pStart` is missing and quotes `word`. The other fires when the closing `ArrayOfDouble::pEnd` is missing and quotes `lastWord`. Neither token is checked for control characters. A word with an embedded carriage return, escape or NUL reaches the user as-is and can hide or garble the message. I'll pass both tokens through the shared utility `escapeControlChars`, which spells control characters as "\t", "\r", "\xHH" and so on. That keeps one spelling across readers: `EvalPoint`'s reader gets the same treatment. It is better than escaping by hand here.

The utility leaves backslashes alone, so an ordinary word is quoted exactly as before. The exception type, the failbit and the partial `p.set` before the second throw do not change. A test should feed a point whose bad token contains a control character, for example a carriage return or "\x1B". It should check that the message shows the escaped spelling and never the raw byte. A second check should confirm a plain bad token still appears verbatim.